Building the block tree can do unbounded work on hostile files. A definition that places itself many times, placed many times over, makes the walk visit about a million placements it then leaves out, and none of them count against the budget derived from the file's size. That skipped work should be bounded too, and the tree should be marked limited when the bound is reached.

In MakeBlockTree, when a placement's definition g is already on the path (onPath(i, g)), the walk records a cycle cut in cycleCuts and moves on. Nothing is taken from TreeBudget for this, so only followed nodes are bounded. A file with one definition placing itself 1,000 times and 1,000 top-level placements of it has 2,001 records but makes the walk meet 1,000 × 1,000 cut placements. Each one costs time and an insert into cycleCuts, which is well beyond what the budget is meant to allow. I want each unfollowed placement to cost one unit of placedLeft_, like a node. If none is left, the walk sets BlockTreeLimited and returns, as other exhaustion paths probably do. This is simpler than counting cuts separately or deduplicating cycle cuts per definition, and it keeps one budget for all of the walk's work.

The test builds that file. It checks that 1,000 tree entries exist and that BlockCyclesCut is 1,000, so each of the definition's 1,000 self-placements is recorded as a cut once before the budget runs out. It also checks that BlockTreeLimited is set and that BlockTreeBudget(2001) is below a million. That last check makes sure the stop really comes from the bound and not from finishing the walk.